The command-line decoder ignores the watch settings that the desktop app now honours. It has no notion of a chosen NAVAREA and its station list. It does not print that area's broadcast schedule at start-up. It cannot filter messages by station or type, and it cannot raise alarms for chosen types. It also cannot run a user command for each message it files. People running the decoder headless, on a live capture or a file, need the same station naming, filtering and schedule as the GUI. They also need a hook to act on each new message, for example to forward or notify. The new options (--navarea, --station-list, --stations, --types, --alarm-types, --on-message and related) should take precedence over the settings file's [Watch] keys.

Today Decode opens the source and builds its run settings from the options. It then wires up the JSON, NMEA and network completion listeners and hands everything to DecodeRunner. Nothing in it knows about a watch. The option parser and DecodeOptions now carry navArea, navFreq, stations, types, alarmTypes, stationList and the on-message fields, but Decode never reads them. So the decode entry point is where they have to be turned into a live watch and a command runner.

I plan to build a seaherald::Watch once, up front, with WatchFromSettings. It takes run.settings, options.stationList and the executable's own path, so the helper can find an installed station list next to the binary. I get the path by reading the /proc/self/exe link, passing an error_code so that a failure yields an empty path instead of throwing. The fallback then probably falls to whatever WatchFromSettings does with no hint, and that still needs a look. Whether the command-line overrides are folded into run.settings by SettingsForRun, or need to reach WatchFromSettings another way, also needs checking. When the area is chosen, I print ScheduleText to stderr using LocalUtcOffsetMinutes. This mirrors the GUI's StartupText, and keeping it on stderr leaves stdout clean for the decoded lines.

The command runs as one more completion listener. I add a MessageCommand, built from the command text, the shell flag and the time limit, with Complain for errors, only when onMessage is set. This way it fires alongside the other listeners. The completions.Empty() check still passes nullptr when no listener exists at all. The watch object lives on the stack for the whole run, and the runner gets it through SetWatch with a pointer. That lifetime has to outlast runner.Run and Capture, which it does because both sit in the same scope.

Tests should pin down a few things. With no area chosen, nothing extra is printed. With an area chosen, the schedule text goes to stderr. A missing /proc/self/exe must not abort the run. The command must run once per completed message, honouring the shell flag and the timeout.